The CRC-32 that the launcher and the writer both depend on has no test of its own, although it has several code paths. There is a table-driven fast path and, on processors that can multiply without carries, a folding path. A bug in a path that only certain lengths or alignments reach would corrupt checksums without anyone noticing. We want tests showing the result always matches the standard CRC-32, including when it is computed across several calls.

Crc32Update from package/crc32.h is shared by the launcher and the writer, like the field scrambling this test file already covers. It has fast paths: eight lookup tables, plus folding on processors that multiply without carries. Which path a byte goes through depends on the total length and on the starting address. The standard check value alone only exercises nine aligned bytes, so most of those branches would go untested. I'll still assert that "123456789" gives 0xCBF43926 as an anchor to the well-known definition.

For a reference I'll write a plain bitwise CRC inside the test: reflected polynomial 0xEDB88320, with the value inverted on the way in and on the way out. It's too simple to share a bug with the optimised code. I'll compare against it over a 1100-byte buffer filled with a non-repeating pattern, starting at offsets 0 through 16 so that every alignment is hit. The length starts by stepping one at a time and the step grows slowly as the length increases. That covers every small length where the tails and the switchovers between paths happen, without running every length up to 1100. Each failure message will print the offset and the length so a failing case can be reproduced.

The function also has to be correct when a caller feeds data in pieces, so I'll split each run at a third of the length and chain the two calls. Chaining only works if the inversion at the start and end is handled correctly. The file's header comment should mention the CRC, and I need to include the vector header.